The character-reference and escape decoder keeps its own private copies of basic Unicode helpers: surrogate tests, hex and decimal digit values, the replacement character, the highest code point, and UTF-16 encoding of a code point. The URI encoder and decoder carries another, slightly different set of the same logic. These copies can drift apart, and a fix in one place will not reach the other. I want both files to rely on one shared definition of these rules, with the decoder's output for every input left exactly as it is now.

Right now the decoder defines its helpers in its anonymous namespace. `kReplacement` is 0xFFFD. `is_high_surrogate`, `is_low_surrogate` and `is_surrogate` mask a 32-bit value against 0xFFFFFC00 or 0xFFFFF800. `hex_digit` and `decimal_digit` return -1 for a non-digit. `append_code_point` writes one unit below 0x10000 and otherwise builds the pair from 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The literal 0x10FFFF also appears twice, in `code_point_match` and `numeric_match`. The URI file has its own surrogate tests on `char16_t`, two 128- and 256-entry hex tables, and an inline join of a surrogate pair.

The problem is the duplication. The two files already disagree in small ways: one works on 32-bit values, the other on 16-bit units, and one returns -1 for a bad digit while the other returns 0xFF. I plan to put these helpers in one shared header in a `unicode` namespace and have the decoder call `unicode::hex_digit_value`, `unicode::decimal_digit_value`, `unicode::is_surrogate` and its high and low variants, `unicode::kMaxCodePoint`, `unicode::kReplacementCharacter` and `unicode::append_code_point`. Inlining a copy of the URI file's tables here would only move the duplication, so I'm not doing that. I'm also not making the decoder depend on the URI file. `kTooLarge` stays local because it is a saturation detail of this parser, and so does `is_ascii_alphanumeric`.

The shared surrogate tests must take full 32-bit values without narrowing them to 16 bits. In `code_point_match` the value can be anything up to 0x10FFFF, so a value like 0x1D800 would look like a surrogate if it were cut to 16 bits, and would be rejected wrongly. In `numeric_match` the `value > kMaxCodePoint` test comes before `is_surrogate`, so only in-range values reach it, but the helper should still be correct on its own. For the URI side, where a `char16_t` is passed, an unsigned 32-bit parameter works through promotion.

The digit helpers must keep the contract the callers test for: a negative result on a non-digit. `fixed_hex`, `backslash_match` and `numeric_match` all branch on `digit < 0`. `shorten_numeric` casts the digit to unsigned without checking it, so it probably relies on the tail holding only digits. I'll keep that behaviour exactly. The URI file probably wants a separate bit-mask form, `hex_digit_bits`, that keeps its 0xFF-style sentinel for its OR-and-compare fast path. That explains why the shared header offers two shapes instead of one. I still need to confirm that both accept any `char16_t` and never index past a 128-entry table.

Besides the decoder, the URI file needs its surrogate calls and hex tables switched over, with the pair join moving to `unicode::join_surrogates`. Its fast path that ORs two table lookups also needs checking against the new bit-returning helper. Once the local copies are deleted from both files, nothing else should depend on them, but I'll check for stray uses across the project.

Tests should lock in behaviour that must not change. `&#0;`, `&#x110000;` and `&#xD800;` all decode to U+FFFD, and the Windows-1252 remap for 0x80–0x9F still applies. `\u` escapes at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 behave as before. A high-surrogate escape followed by a low one joins, and at the end of the text it stands alone. A braced escape with value 0x1D800 is accepted, not rejected as a surrogate. 0x10000 encodes as D800 DC00 and 0x10FFFF as DBFF DFFF. Characters just next to the digit ranges ('/', ':', '@', 'G', '`', 'g') all count as non-digits in both the hex and decimal helpers.